Region finding runs on every frame, and a finder object is often kept and reused from one call to the next. A reused finder must behave exactly like a new one, so that it keeps no state from an earlier call. This must hold when images grow or shrink between calls, when the search window or step changes, and when the caller switches between plain regions and character candidates. Today nothing checks this. A finder that keeps its working memory between calls could return wrong boxes without any test failing. That would quietly break plate location.

The locator side is moving toward reusing working memory across frames instead of allocating it per call: the engine process now takes its scratch image from a kept buffer via `m_scratch.Get`. `CFindConnectedRegion` probably wants the same treatment for its run list and region records. It still needs a look whether it already keeps them. Kept buffers are only sound if every call overwrites or ignores whatever the previous call left behind. Two mistakes are easy to make: reading runs or records past the current count, and assuming zeroed storage that is now dirty. Neither shows up on a single call, which is all the existing run-length tests exercise.

Comparing against a hand-written oracle would duplicate the labeller tests that already exist. Instead I compare a single long-lived finder against a fresh `CFindConnectedRegion` built for each request. The fresh finder defines correct behaviour by construction.

The call sequence has to stress the reuse. The images start small, become large, shrink to an odd 31x17, grow past any earlier size, then end tiny. This exercises both growth and leftover tails in the buffers. Some calls use an inset window (x0/x1/y0/y1 not at the edges) and a step of 2, so row and column strides differ between calls. Each call makes two requests on the same images: the `RegionObjArr` overload with no limits, and the `CCharacterObjArr` overload with size limits 30, 1, 20. Those two paths may share buffers and filter differently. The images are seeded random ink at varying densities, so the test is repeatable.

The test compares the results through `BoxesOf`. It also asserts that the fresh result is non-empty. Otherwise a finder that returns nothing on both sides would pass without testing anything.